When a folder stands where the highscore file should be, the game reports "cannot be written" on every save, so the player sees the same error twice in one round. It should be reported once, as "%1 kann nicht gelesen werden", when the table is read. Nothing should ever be written there, and the result should still show in the table.

Right now a folder at highscore.ini gets through reading without any complaint. Each later save then fails, and each failure reports "nach %1 kann nicht geschrieben werden". In the highscore test that happens twice: once when the result is added and once after Return in the name entry. The real fault is that the thing at the path is not a file of the player's. That is knowable at read time, like a pipe or a link to nothing, so the IniFile reading should refuse it there, report "kann nicht gelesen werden" a single time, and then never save through or over it. Leaving the message on the write path and deduplicating it would still give the wrong wording and the wrong moment.

The settings-file test with a folder at tilora.ini needs the same adjustment: one report, the read message, and the folder left in place. For the highscore test I'll pin down that m_errors holds exactly one read message both before and after Return. The new result must still appear in row 1 as "00:03:00" with "Kein Name", and the window must stay visible.